Importing an Anki package brings in the notes as cards, but every card arrives as if it had never been studied. Its answers in Anki are lost, and it falls due on this app's own schedule instead of on the day Anki would have shown it. Users moving a deck over lose their progress. They also cannot reuse the FSRS parameters they trained in Anki, because older parameter sets with 17 or 19 values do not fit the model here. An import should keep each card's answer history, its memory state and its due date, and it should offer Anki's FSRS weights in a form the scheduler can use.

Today the header offers ankiReviewRecords and ankiCardMemory. ankiCardMemory gives stability and difficulty, either as Anki stored them or replayed from the answers, but nothing turns these into the review history's entries or a stored card state. I am adding a declaration that maps an options group's parameters to FSRS-6 weights. A count of 21 passes through unchanged. For 19, the same-day exponent 0 and the decay 0.5 that FSRS-5 had fixed are appended. For 17, w4, w5 and w6 are rewritten the way fsrs-rs converts them, and then the 19-value path follows. Any other count, or any non-finite value, gives none rather than a guess. Answers get their own kind, 200, so they stay apart from the examinations' kinds. The entry's card is left unset for the import pipeline to fill in. The new `AnkiCardHistory` struct holds `ReviewEntry` and `StoredCardState`, so this header now includes review_history.h.

The due date is the tricky part. Anki stores learning cards' due as epoch seconds and review cards' due as a day count from collection creation. The card type is not trusted for this: any value above the 2001 epoch seconds is read as a time. When the package has no creation time, when due is not positive, or when the result falls at or before the last answer, I fall back to the interval from desired retention. A card never answered gets no state. Stability and difficulty are clamped to the scheduler's bounds. Tests should pin the conversions for 17 and 19 values, rejection of 18 values and of NaN, a review-day due date, and the fallback.